When the map is zoomed out to a quarter, painting the canvas in horizontal bands does not give the same picture as painting it all at once. The branches between nodes become thinner than a device pixel, and where they cross the edge of a band their pixels are shaded differently, leaving faint seams across the map. Banded painting exists only to share work, so it must never be visible. At 0.25 magnification, a window painted in several bands should match a whole paint to within a couple of levels per channel, just as it already does at normal zoom.

At normal zoom, banded painting already matches a whole paint. At a quarter, lines are thinner than a pixel, and Qt handles such strokes by cutting them where they meet the edges of the paint device. A band that knows only its own rows probably hands Qt a device or clip whose edge is the band's edge. The thin branches then get cut at every band boundary, and the anti-aliased coverage of the pixels along that boundary differs from a paint where the same line runs straight through. So the problem is where the cut happens, not which shapes are drawn. I want each band to rasterise these lines as if it were part of the whole surface, for example by letting it see beyond its own rows or by painting into the shared image at its real offset, rather than covering the seam afterwards. I still need to check exactly how the band painter sets up its device and clip.

The regression test opens a large sample graph in a ScrollView, sets magnification to 0.25, scrolls to the origin and waits until the view is at rest. It then repaints with six bands until no pictures are resampled, giving up after 100 tries, so cached pictures have settled before comparing. It paints once with six bands and once with one. It checks that all six bands shared the paint (sharedPaints is 6), which shows the banded path really ran. It then requires the largest per-pixel difference to be at most 2, saves the banded image as an artefact and reports the first difference. After the two paints, before any check, it resets setMaximumBands to 0.

While working in this area, the busy-canvas test needs an explicit Animator::shared().tick() after it advances the clock. Probably the presentation position only moves when the animator ticks. Without the tick, the assertions that the sliding layer is mid-flight would read a stale position.